The random-input test only runs a handful of seeds, each at a long run of actions. That explores few starting points. Short sessions are enough to reach Qt's own widgets, such as the menu bar's extension button and its menu, and the program's first reactions to them, but only a few of those sessions get exercised.

I want a much wider range of seeds run on every test run, each kept short so the whole run stays quick. The seeds should be grouped so that starting a test program does not cost more than the seeds themselves.

Today the suite instantiates one test per seed from 1 to `DefaultSeeds` (13), and each runs a `RandomSession` of `DefaultActions` (150) actions. The long sessions stay as they are. Faults that need only a few steps to appear, such as ones in Qt's menu bar extension button and its menu, or in the program's first reaction to them, are only found if the run happens to start from a seed that reaches them. More seeds at fewer actions widens that net for little time. I add a second, parameterised suite over seeds 100 to 200 at 60 actions each.

A test per seed would be the obvious copy of the existing pattern. But the test programs are probably started once per test, so a hundred tests would spend much of their time on start-up. Instead each test runs ten consecutive seeds, the last test eleven. `::testing::Range` excludes its end, so it yields starts 100, 110 and so on up to 190, and seed 200 would be left over. To cover it, the last-seed computation gives a test the range's last seed whenever another full group would not fit after it. That way a short leftover joins the final test rather than becoming a tiny test of its own, and 190 runs through 200. The test names show the span, such as Seeds100To109, so a failure points at its seeds.

Within a test, the loop stops at the first failure through `HasFailure()`. Later seeds do not bury the first fault, and the run does not pile up repeated reports. Each session should still say which seed failed, probably through `RandomSession`'s own reporting; I should check that. The per-seed wall-clock limit from the hang handling still applies to each session, so a grouped test cannot hang the run.